The comments in TExStringGrid's MoveColumn and RowMoved say "the class library" when they mean TCustomGrid, the base grid. This is vague and can mislead readers about which code moves widths and heights and calls ColumnMoved. The comments should name the base grid plainly.

In MoveColumn, the comment before the call to TCustomGrid::MoveColumn credits "the class library" with moving the width and calling ColumnMoved. The comment at the top of RowMoved likewise says "the class library's own row dragging" reaches it with the height already moved. The code in both places deals with TCustomGrid, the class TExStringGrid builds on. "Class library" could mean the whole framework, so a reader might look in the wrong place to see who moves sizes. I only reword those two phrases to "the base grid" and "the base grid's". I leave the rest of each comment, including the note on EnhRowColMove and the footer case, as it is.

No behaviour changes. The checks, the SetColumnOrder call and the UndoTableMove path stay the same, so no new test is needed. Building the file again is enough. Other comments in the project may use the same phrase and still need a look, so the wording stays consistent.